The plot tool lets only one column go on the right Y axis, and a CSV column of text labels cannot be used. If the CSV has a column of names, for example category or month labels, the tool cannot use them as X tick labels. It also tries to treat that column like numbers. The tool should accept several right-Y columns and use a text column to label the X ticks. When the first column holds those labels and no X is chosen, X should be the row number. Column selection should also report the X column's name and the series names, so titles and axis labels can show them.

Right now SelectSeries sets xIsIndex only from options.xIsIndex. It otherwise takes X from options.xColumn, or column 0 if none is given. It looks up at most one right-Y column through options.rightYColumn, then the listed Y columns through a loop that calls find for each one. When no Y columns are given, every column except X and that single right-Y column is drawn. The table has no idea of a text column, and the result carries no name for X and no per-row labels.

The options now hold rightYColumns as a vector and xTickLabels as a text column. The parser fills table.textColumn and table.texts. The selection has to respect that. A text column can never be a plotted series, whether it is X, Y or right-Y. When the user names it for any role, the error should say it holds the tick labels, not numbers, rather than fail later on empty data. So I want a single findAll helper that resolves a list of refs for a role, runs the existing find (which already writes the "no column" message), and rejects the text column. Lists of Y, right-Y and even X can then share one path. For X I wrap the optional ref in a one-element list, falling back to ColumnRef{"1"}. That keeps "first column" as the default while also getting the text-column check.

The first-column case needs care. If no --x is given and the text column is column 0, using column 0 as X would pick the labels. So xIsIndex becomes true in that case, and the rows are numbered. If the user gives --x explicitly and it points at the text column, findAll reports the error instead of quietly switching to the index.

When no Y columns are given, the default set now skips X, the text column, and every right-Y column. Membership in rightColumns is a linear find, which is fine for small lists. Left series are pushed first, then right series, using one loop over both lists so the Series construction appears only once. The existing "nothing to draw" error stays for the case where everything is excluded. For example, a file with only a label column and one number column set as right-Y still draws the right series, so it is not empty.

For labels, xName is the text column's name when X is the index and a text column exists. With no text column it is "row", and otherwise it is the X column's name. DemoData sets xName to "time". tickTexts is copied straight from table.texts, which the header says stays empty without --xticklabels. SeriesNames joins the left or right series names with ", ", which the renderer can probably use for default axis titles; how that is used still needs checking.

Tests should cover several cases:
- With a leading text column and no --x, X is the index and xName is the column's name.
- Naming the text column as --y, --right-y or --x gives the tick-label error, with the role named.
- Several right-Y columns are all marked rightY and are left out of the default Y set.
- Left series come before right series.
- tickTexts matches the table.
- SeriesNames joins the names correctly for each side, and gives an empty string for a side with no series.